The record that carries one run's full request, RunOptions, sits in the command-line options header, so run-side code has to depend on the parser's draft machinery to read it. The run's request should stand on its own, apart from the parser, with the option tests following it.

Today the options header holds the draft the parser fills, OptionLayer, the combination rules, and also RunOptions, ContextPath, LastQuery and the helper effective_exclusions. That helper returns `exclude`, or nothing when it is absent, followed by `extend_exclude`. The draft, OptionLayer and the combination rules really belong with the parser. The rest is what the run reads, so I move the run record into io/run_options. The options header includes that file and its top comment says the draft ends as RunOptions. The helper no longer lives in the options implementation, so I drop it from there.

This test file tests the options module. The EffectiveExclusions test checked the ordering: the list alone, `exclude` then `extend_exclude`, and an empty `exclude` adding nothing. It can no longer stand here and has to go. The OptionDraft and TriState tests stay. I still need to check whether another place keeps the exclude-then-extend rule. If one does, its test should pin the same three cases there. I also need to check that the test files using RunOptions{} or LastQuery reach them through the new include.